Editor clients have no way to ask the language server whether a given file is a personality file. They want to pick a file type, such as a base file, a data file or neither, by asking the server, and for data files they also want the base files it belongs to.

The dispatcher already registers custom requests in requests_ next to the standard ones, and the try command sits there too. The server already works out which personality a file belongs to through FindBelonging. There is no request that exposes that to a client, so a client cannot choose a file type without duplicating the server's logic. I plan to add a parlevo/fileKind request that takes a uri and returns a kind of "base", "data" or "other", plus the list of base files. For the map I rely on the enum order of belonging.Kind being base, data, other, and that order still needs a check.

As edge cases, a uri that UriToPath cannot turn into a local path should answer "other" with an empty list and not throw. The lookup should see unsaved editor text, so I build a TTextOverlay from documents_.FileTexts() for the duration of the call. I also run the path through RealPath so symlinked paths resolve the same way. Tests should cover a base file, a data file with its base files listed, an unrelated file, and a non-file uri.